When a comparison is open, the disassembly listing gives no sign of which lines contain bytes that differ, so users have to hunt for changes by hand. Lines holding a differing byte should be tinted in the listing so differences stand out while scrolling.

In TFormDis::DrawLine the background of each line is chosen from three cases. The current address gets CurrentBarColor. An address inside the shown selection gets SelectionColor. Every other line gets the face colour. Nothing in that choice looks at the comparison state, so differing lines look like any other line. I want a third tint. It ranks below the current bar and the selection, so those cues keep priority, and above the plain face. The check asks whether the comparison marks any of the bytes starting at the line's address. I pass a width of 4, probably the byte span a listing line covers. A line whose instruction straddles a differing byte still gets coloured that way, and an exact-start check alone would miss it.

I add ComparedColor next to the other colour constants with a comment, aliasing a clCompared value that needs defining elsewhere. ComparisonMarksAny also needs to exist. It should return false when no comparison is open, so the listing looks exactly as before. Tests should pin down the priority order: current over selection over compared over face. They should also check that a difference at an offset within the line's span still tints the line.